When a batch `rqa` run meets a WAV file that the reader refuses, the error output should carry one line for that file, saying why it was refused. It should not repeat itself once for every message box the window would pop up, such as the structure complaint followed by a generic "couldn't open". For a file that is not a proper WAVE file at all, such as one starting with `RIFX`, the line should read `<path>: error: Incorrect WAVE file structure.`

The rest of the run must stay as it is:
- good files are still written;
- the other broken file is still named;
- nothing half-written is left behind;
- the status is 1;
- standard output stays empty.

In the window, the WAV reader refuses a bad structure with two error boxes: the structure message and then the "couldn't open" box. The reader tests still expect that pair for the malformed cases. The batch front end probably turns each error box into a `path: error: …` line on stderr. A refused WAV file would then produce two or more lines, and the second one tells the user nothing new. I don't want to change the reader to stop emitting the follow-up box, because the interactive flow and its tests depend on it. So the collapsing belongs in the batch layer: keep the first, explanatory error reported for a file and drop the later ones for the same file. The expected batch text says "WAVE" where the window box says ".wav". I still need to check where the batch wording comes from, so that the one kept line reads exactly `Incorrect WAVE file structure.`

The existing batch test is the natural place to pin this down. I'll add a four-byte `RIFX` file between the broken text file and the last sample. Then I'll assert that its exact line appears. I'll also count the occurrences of the file's path followed by `: ` in stderr and require exactly one. The existing checks must keep passing alongside the new file: the broken `.dat` is still named, the status is 1, stdout is empty, and only the three `.rqa.csv` outputs exist. Together they show that one refused file neither stops the run nor leaves a partial output.